When the running cycle fails to save or apply its settings, the user is never told. Only image failures and write failures reach the main window. The settings failure should be reported the same way, with its own message and the system's reason, so it does not go unnoticed.

Right now the main window's queue takes WM_RUNFAILURE with a wParam naming one of two failure kinds, RUN_FAILURE_IMAGE and RUN_FAILURE_WRITE. RUN_FAILURE_KINDS is 2. A settings problem in the running cycle has no kind of its own, so there is nothing to post for it. I am adding RUN_FAILURE_SETTINGS as 2 and moving RUN_FAILURE_KINDS up to 3. Keeping the count as the last entry means any table or check sized by it probably grows on its own. I still need to look at each place that indexes per-kind text or rejects a wParam at or above RUN_FAILURE_KINDS, and add the settings text there.

I am not reusing RUN_FAILURE_WRITE for this. Each kind has its own text, and the message has to say what failed. The text still fits the FAILURE_TEXT_SIZE layout, with a short description first and the system reason on a second line.

The EM_SETSEL define in the shared header probably supports how the failure is shown in an edit control. I need to check that.

A test should post the new kind and confirm the settings text appears. It should also confirm that a wParam equal to RUN_FAILURE_KINDS is still handled as out of range.